The document fuzzer keeps one LogDocument for the whole process, so a run leaves memory held that the next run frees. libFuzzer notices that mallocs and frees do not match across runs and switches its leak check off after such runs, so leaks in the document code go unreported. Each run should free everything it allocates, so that the leak check stays on. The Find comparison also decodes the whole reference log again for every needle, which is wasted work. The comments still say every read takes a megabyte, but reads are chunk-sized.

Right now `LLVMFuzzerTestOneInput` declares `static LogDocument document` and calls `setSource` on it each run. The comment says this mirrors the viewer, which keeps one document per log. For the fuzzer that is a cost, though. Whatever the document holds from the previous source is released during the next run, so a run's allocations and frees never balance. libFuzzer's per-run leak detection disables itself after runs like that, and we lose leak coverage for the code we care most about. A local `LogDocument` built in each run and destroyed at the end makes every run self-contained. The price is building a fresh document each time, which should be cheap next to the scan and comparisons. I replace the old comment with one that gives the reason for the local, so nobody turns it back into a static.

`compareFind` calls `referenceMatches(reference.bytes, needle, matchCase, reference.reading, folding)`. That overload runs `referenceCharacters` on the whole byte array each time, and it is called for each needle and for both `matchCase` values. The reference helpers are getting overloads that take an already decoded `QList<ReferenceCharacter>`. The byte-based versions will just decode and forward, so the results cannot differ. I switch the call to `referenceMatches(reference.characters, needle, matchCase, folding)`. `LogDocumentReference` needs to hold the decoded characters, decoded once with `reference.reading`. The reference's other derived tables (character starts, units before, rows) can probably be built from that same list through the new overloads. I still need to look at where the reference is built.

The comments near `kFindPlaces` and in `findPlaces` say each Find reads "a megabyte's buffer" or "a chunk of a megabyte". The real read size comes from the chunk sizes in logsizes.h, and a read may cover more than one chunk. I reword both comments to "a chunk or more" and point the first to logsizes.h, so they stay right if the sizes change. The constants themselves stay as they are.

To check the change, run the fuzzer with leak detection on and confirm it no longer reports that leak checking was turned off. Find results must stay identical, which the forwarding overloads guarantee: for the same bytes and encoding, both paths compute the same list.